The startup benchmarks use a sanity check to confirm they are measuring the intended work: a cache must be written, and the second start must actually read it. When that check fails, the benchmark is skipped with an error, but the program still exits successfully. A broken cache path then looks like a clean benchmark run to scripts and CI. A failed sanity check should make the benchmark binary exit with a nonzero status. Normal runs should stay unchanged.

Right now `Starts` calls `state.SkipWithError` with "no cache was written" when KORVU.IDX is missing after the first start. It does the same with "the cache was not read" when the second start does not log "Reading index ". After that it returns. `BENCHMARK_MAIN()` generates a `main` that returns 0 whatever the benchmarks report, so these errors only show up in the report text. That is the reason nothing downstream notices. Google Benchmark's skip-with-error marks a run as skipped, not as a failure of the process. If I want a nonzero exit, I have to record the failure myself and write my own `main`.

I'll add a file-local flag, `gWrongResult`, and a small `Expect(state, ok, what)` helper. The helper sets the flag and then skips with the same message. Both checks in `Starts` call it with `false`. I'll replace `BENCHMARK_MAIN()` with an explicit `main` that does Initialize, ReportUnrecognizedArguments (returning 1 when that reports true), RunSpecifiedBenchmarks, and Shutdown, then returns 1 if the flag is set. The search benchmark gets the same helper and the same `main`. There I also move the hit check out of the timed loop: the loop accumulates the results, and one `Expect` runs afterward. A test or CI step should show two things. A healthy run exits 0 and prints the same output as before. A run where the cache is missing or unused exits nonzero.